Reading a large scene file is slow. Scenes of tens of megabytes with millions of nodes spend a long time just turning the JSON text into a checked scene description, before the host's scene is even built. I want that reading stage to be much faster. Nothing a user sees may change: every scene that is accepted today must give the same description, and every faulty scene must still be refused with the same message and the same place. I also want the reading stage measured on its own, apart from building the host's scene, so that its cost can be followed.

Today `ParseScene` hands the whole text to `sax_parse`, and `SceneReader` does all of its work inside the callbacks. For every key it copies the text into the frame's `key`. `NoteKey` compares that key against the keys already in `keys`, and beyond `kFewKeys` it hashes into `manyKeys`. `NodeField` or `TransformField` then runs a chain of string compares. `BeginNode` files each name in `scene_.index` as soon as the node opens, which costs about one cache miss per node in a table of millions. Every link name is its own `std::string` in `linkNames_`. `CheckNames` then calls `IndexOf` once per link, in file order, with each miss waiting for the one before it. The JSON tokenizing in `sax_parse` is general, and probably a large share of the time as well.

I'll attack each of these. The field names and their rules (slot, how many numbers) go into one table indexed by `Field`. A key is told apart by its length first, so it is compared with at most one name. When a key names a field, its text is not copied; `KeyOf` gives the name back from the table when a path or rank is built. Fields given twice in a node or transform are caught with one bit per `Field` in a `uint16_t`. That holds the twelve values, and a field's name can't collide with an unknown key, because unknown keys still go through `keys` and `manyKeys`. Node names are no longer filed in `BeginNode`. `Finish` files them all at once with `InsertAll`, which fetches slots some names ahead so the misses overlap. Link names are resolved together with `FindAll`, and with every link known up front, the check for a second parent can prefetch `parentOf` for the child 16 links on. `linkNames_` becomes a compact `NameList` in place of a vector of strings, and I'll ask for large pages on the node array and the text buffer.

For tokenizing I'll add a fast scanner that feeds the same reader. It may give up on anything it doesn't handle. When it gives up, I parse from the start again with a fresh `SceneReader` and plain `sax_parse`. Then every malformed-text fault is found and worded only by `sax_parse`, and I don't have to copy its messages. A scanner that only has to be right or give up is far easier to trust than one that has to match every error.

The order of messages has to survive. Before, a repeated node name was kept in `nodeTwice_` and reported in `Finish` after the malformed check and `twice_`. Filing the names in file order inside `Finish`, and keeping only the first name that `twice` reports, gives the same name and the same precedence. The node array is reserved to the count of `{` before either pass, and I compute that count once and reuse it for the retry. In `CheckNames`, a missing child must still be reported before the own-child and second-parent checks, and `Fail` must stop there, since `parentOf[found]` would be out of range for `kNone`. That needs a look. The unknown-field messages stay word for word.

Edge cases: a one-letter key inside a node gets `kNone` from the length switch and stays unknown. A five-letter key that does not begin with `f` falls to the `pivot` compare and, unless it is `pivot`, fails there. Keys at the top level never name a field, so their text is still kept. `fieldsGiven` must be reset in the frame setup with the rest.

Tests should pin down that the scanner's events equal `sax_parse`'s on any text it doesn't give up on. The fuzzer can log both and compare them. They should also cover the messages for a node name given twice, a field given twice inside a transform (with its dotted path), unknown node and transform fields, and missing children and list entries. The benchmark gets a read-only stage, so the gain shows apart from building the host's scene.